Storing an ingestion result needs the whole engine context today, even though it only uses the ingestion id and the database. As we split the engine context into narrower pieces, this helper should ask only for what it actually reads, so callers and tests stay small.

Right now store_ingestion_result takes an EngineContext and reads only two things from it. It uses ctx.ingestion_id for the log line and the early return when the id is negative. It uses ctx.database for the open check and for ingestion_append_result. Other helpers in the engine are already moving to narrower parameters: trees_apart takes RunOptions and RunReporter, run_path takes RunOptions and RunState, and the planner takes options, ranges and result. So I'll do the same here. The ingestion id comes from RunOptions and the database from RunServices. I'm passing both directly rather than keeping ctx and reaching through accessors.

The behaviour must stay exactly the same. It always logs, returns early for a negative id, and skips a null or closed database. Every caller has to switch over. Where one still holds a context, it can probably pass ctx.options() and a services accessor, which I still need to check exists. A test should build only RunOptions and RunServices and check three cases: a negative id logs but writes nothing, a closed database writes nothing, and a valid id appends the text.